Member functions in the project follow two naming styles. IniFile, PrintWindow, MainWindow and DrawingsFiltersWindow expose PascalCase methods such as ReadInteger, Printer, ReloadTicketsView and Configure, and a PascalCase static list, MenuTitles. Other code uses lowerCamelCase methods. I want one convention across the codebase, with the tests updated so they still build and check the same behaviour. Mixed styles make the API harder to read and to search.

Right now this test reads the written Print_Set.ini through IniFile::ReadInteger and sends the print window's output to a PDF through form.Printer(). Other tests do the same: they use ReadString, ReadBool, WriteInteger and WriteString on IniFile, ReloadTicketsView and ApplySelectedNumbers on MainWindow, Configure on DrawingsFiltersWindow, and the static MainWindow::MenuTitles. Elsewhere the code uses lowerCamelCase methods like paging() and menu(), so these PascalCase members stand out. The fix is a plain rename: methods move to lowerCamelCase, and the static constant becomes kMenuTitles to match the k-prefixed constants already in use, such as kLotteryFolder and kCallers. I am choosing a clean rename over deprecated PascalCase wrappers. Wrappers would keep both spellings alive, and every caller is inside the project anyway.

In this file the work is mechanical. The four readInteger checks on ComboBox1, ComboBox2, CheckBox1 and CheckBox4 keep their sections, keys, defaults and expected values. The printer() calls still set PdfFormat and the output file name. Every other caller must change in the same step, in tests and production code alike, or the build breaks. I still need to grep the sources for leftover old names. No new test is needed. The existing assertions on the file contents and the PDF output already pin the behaviour, and they should pass unchanged after the rename.